The test-case table in the GdiFonts DescriptionsAreCheckedAndKept test is written one row per line, which does not match the project's formatter output. Reformat it so the file passes the formatting check and stays consistent with the rest of the codebase, without changing any test values.

The cases array in this test lists seven rows of height, width, weight, expected success and kept width and weight. Each row sits on its own line and is followed by a trailing comma. The formatter packs brace initializers up to the column limit and aligns them, so the current layout differs from what it would produce. That difference probably trips a format check. Dropping the trailing comma is what allows clang-format to bin-pack the rows. Keeping the comma and reflowing by hand would be undone on the next run.

The change is purely cosmetic. Every row keeps the same values in the same order: the zero case, -16, kMaxFontPixels with width -12 and weight 5000, -kMaxFontPixels, the out-of-range -kMaxFontPixels - 1, INT_MIN and INT_MAX. The loop over cases and the Describe call stay as they are. No new test is needed. The existing test should compile and pass unchanged. A rerun of the formatter should leave the file untouched.